When a technician stops the scan on a 748 rack and swaps in another board on the same link, the event window stays empty for the new board. The new board numbers its records from its own start, below the last sequence number the screen saw from the old board, so its power-up and later records appear to be lost. The screen should show the new board's records from its first one, each exactly once. Otherwise a replaced board looks silent until its numbering passes the old one.

The screen keeps the last record sequence it has seen from the 748, which the test reads as S748(r).Seq. With the first board it reaches 5 after the power-up and four SETs. I expect the record pull asks only for records past that number, or drops anything at or below it. A spare board starting fresh has records 1 and 2, its power-up and the SET of input 7, and both fall below 5. The cursor outlives the stop and the restart, so the spare is never streamed. I still need to find exactly where the cursor is kept and where it is compared.

Clearing the cursor on every StartScan would handle a swap. It would also replay the whole backlog whenever the same board is restarted, and clearing Event1 does not make a replay correct. A better rule is to recognise that the board's numbering has gone back. That happens when the board's newest sequence is below the cursor, or when its identity has changed. The spare here has a different identity, set through SetIdentity(2, 0, 1). Once the restart is seen, the cursor goes back to the start so the new board's first record is taken. The edge case is taking each record only once after that reset: the cursor has to move to 2 and stay there across later polls.

The test builds a second emulator on its own TCP port and sets its identity and input under the device mutex. It stops the scan through CheckBox1 and points LabeledEdit31 at the spare before starting again. It checks that EventSeqs becomes {1, 2}, that five more passes add nothing, and that Seq ends at 2.